In Name mode, picking a non-hydrogen atom and naming it with a hydrogen symbol is refused with a message. Renaming an existing hydrogen is refused the same way. For a structure imported from coordinates this gets in the way: the element assignments there are guesses, and the user needs to turn a wrongly typed atom into H, or an H into a heavier element, directly. For coordinate imports, naming should be able to cross between H and non-H, and the entry should keep its shown position. For ordinary files the current refusals should stay as they are.

Today `nameSelection` walks `selection.picked` and sorts each entry three ways. A non-H atom (index up to `nonHCount`) named with a hydrogen symbol gets `renameNonHIntoHMessage` and is deselected in `s.selected[1]`. Any other non-H atom goes into `renames` and is relabelled in place by `model::renameAtoms`. A hydrogen gets `renameHMessage`. Peaks become new atoms through `newAtoms`, which pairs a peak index with a label from the `LabelPool`. The function has no idea whether the structure came from a coordinate import, so it cannot relax the two refusals for that case only.

Renaming in place is not possible across the H/non-H boundary, because atoms and hydrogens live in separate arrays. The code already has a working route into either kind, which is a peak turned into an atom or, through `addHydrogenFromPeak`, into a hydrogen. My plan is to reuse that route. I put a fresh peak where the entry is drawn, mark the old entry for the purge, and let the existing peak path name it. Moving the entry between arrays by hand would duplicate the sfac, label and purge handling that the peak path already does correctly.

The new peak needs fractional coordinates. The view position is what the user sees, so I solve it back through the view frame with `geometry::fractionalOfViewPosition`. That means the function now takes a `geometry::ViewFrame`, plus a `coordinateImport` flag. All callers have to pass both, and the call sites probably need to learn where the frame and the import kind come from. While Name is active the copies from an expansion are not shown, so I treat the working peak count as the file count and set `s.peakCount` to the new index after `addPeak`. That assumption needs a look at how `addPeak` and the expansion counts interact. I also clear the old entry's selected flag and set its `mark` to 1 so the purge removes it, and I write the view position of the peak so it stays in the same place on screen.

Order matters. I reserve labels from the pool during the first pass, in selection order, so numbering comes out the same as it does for peaks. I keep each entry's position in the selection rather than its reference. Then I check the new labels, run `renameAtoms` first, and only afterwards create the peaks and replace each `selection.picked[position]` with the peak reference before appending to `newAtoms`. The later handling then sees ordinary peaks. An H named to H on import also goes through a peak, which is harmless. For non-imports, the non-H→H case still deselects with its message and skips the rename, which is what the removed `continue` did before.

Tests should pin down the following for a coordinate import. Naming a carbon as H leaves a hydrogen at the same view position and the carbon is purged. Naming an H as C gives a non-H atom there. Labels follow the pool sequence. The same actions on a normal .ins still produce the two messages and change nothing.